The chart test helper always renders at the image's default resolution, so font sizes in pixels never vary. The label cache also ignores the device's DPI. Tests should be able to render the chart at a chosen DPI, such as 120, and check that it still draws one device pixel per line.

Today renderChart builds a QImage at size times ratio and sets the device pixel ratio, but it never sets the resolution. Every render gets the image's default dots per metre, which is probably 96 dpi. Fonts given in points are sized in pixels from the device's logical DPI, so a test that varies only the ratio never sees labels laid out at another DPI. I add a dpi parameter that defaults to 96, so existing callers keep their behaviour. I convert it with dpi / 0.0254 and round it with qRound into setDotsPerMeterX and setDotsPerMeterY before filling and painting.

The cached label images in drawLabel must follow the same rule. Their cache key gains the painter device's logicalDpiY, and the off-screen image takes the device's resolution. Otherwise a label drawn at one DPI could be reused at another. The oneDevicePixelPerLine test gets a dpi column with a 120 dpi row. Its reference image is copied from the chart and detached, so it shares the chart's size, ratio and resolution.